When an instrument or device fails to initialise, the operator sees only a one-line error pop-up such as "Error in device init". It gives no hint of what was tried, why it failed or what to do next. Callers already have that diagnostic text, but the pop-up API has nowhere to put it.

Message, confirm and generic pop-ups should accept optional extra detail lines. In the Qt front end these should be available on request without crowding the main message. Headless runs should print them alongside the message. A later pop-up must never show details left over from an earlier one.

Right now `QtPanelBackend::message_popup` and `confirm_popup` build a `QMessageBox` from only a title and a message. `generic_message_popup` builds a `GenericPopup` dialog from the request alone, and that dialog lays out a word-wrapped label, an optional line edit and the buttons. There is no channel for secondary text. The diagnostics callers collect about a failure either get squeezed into the one message string or are lost.

I don't want to change the signature of every backend virtual, since that would touch every implementation. Instead, the free functions `MessagePopup`, `ConfirmPopup` and `GenericMessagePopup` take an optional `details` argument that defaults to empty. Each one calls a new `set_popup_details` on the backend just before the pop-up call. The base-class default of that method does nothing, so other backends keep compiling. The Qt backend stores the text in a member and reads it out with a take-and-clear helper, swapping it into a local string. Because the free functions reset the details on every call, and taking them clears them, details cannot carry over into the next pop-up.

For the two `QMessageBox` cases I use `setDetailedText`, which gives the standard "Show Details..." toggle for free, and I only set it when the text is non-empty. The custom `GenericPopup` has no such feature, so its constructor takes the details string. When the string is non-empty, it adds a read-only `QPlainTextEdit` named "genericPopupDetails" under the message. That field gets `Qt::NoFocus` so it doesn't steal Enter or Escape handling from the dialog's key logic. Its height is capped at six line-spacings so long diagnostics scroll instead of stretching the dialog. The `QtOperatorFrontEnd` wrapper forwards the setter onto the Qt thread like its other calls. The headless panel appends the details in parentheses, with trailing newlines trimmed and internal newlines replaced by "; ".

The test should show a `MessagePopup` with details, then one without, each through `when_modal`. It should check that the first box's `text()` is the plain message and that its `detailedText()` matches the details exactly, trailing newline included. It should also check that the second box's detailed text is empty, which proves that nothing leaks between pop-ups.